The view options dialog still lacks a working Colours page. Users need to pick a level either from the list or by clicking its band in the palette box, see an arrow beside the chosen band, and adjust that level's red, green and blue or its overall light. A light change should keep the colour's hue where it can and stay within range, and a black colour should become a grey of the new light. The click, the arrow and the painted bands must agree at any box height, or clicks select the wrong level.

This part of the dialogs namespace already holds small widget-free calculations for the view options, such as pas_zoom and pas_centre, so tests can check them directly. The Colours page needs the same kind of helpers. If its arithmetic lived inside the paint and mouse handlers, the palette box could easily drift: the bands are painted with a 0.36 ratio, and if the click or the arrow used a different ratio, a click would select the band above or below the one under the cursor.

I'll put the box layout in one place, geometrie_palette. For a height H it gives u = Round(H / 6.4), h = Round(u × 0.5), r = Round(u × 0.36) and the top b = 4u + 2h of the single colours. Both niveau_au_clic and fleche_y derive their rows from it. The click walks nine boundaries (four u bands, two h bands, then r bands) and returns index 1 to 10. The arrow uses the same offsets, moved up by 8, and by 4 more for the first four bands. The shown light is Round((R+G+B) × 0.333).

A light change clamps the target to 0..255 and scales each component by the ratio of new light to old. If red, green or blue goes past 255, that component is capped and the other two keep their original values. From a light of 0 there is nothing to scale, so the result is a grey. Platform colour values carry red in the low byte, then green, then blue. The sample's palette entry follows 12·c·s + 18 for colours up to 7, with fixed entries 7, 1 and 5 for colours 8, 9 and 10.

The declarations and the list-to-level mapping go in the header. Tests should cover the overflow caps, the grey from black, the exact band edges of niveau_au_clic at a few heights, and that each arrow row falls against its own band.